The job file loader needs to parse the exact bytes it has already read and checked, not reopen the file by path, where the contents could differ between the check and the parse. The XML document wrapper can only load from a path today, on both platform builds.

Right now Load opens the file, reads it into a byte vector, catching FileError, and hands those bytes to xmlCtxtReadMemory. It refuses any DOCTYPE through the internalSubset hook, uses XML_PARSE_NONET, and passes the path as the document URL. All of the parsing already works on memory. So I'll split it: Load keeps reading the file and then calls a new LoadBytes, and the job loader calls LoadBytes on its own vector. The Windows build needs the same split, with the file reading moved out of the variant helper.

LoadBytes has no path, so I pass nullptr as the URL. With network access off and DOCTYPE refused, probably nothing relies on a base URL, but I should confirm that. Callers can now pass any vector, so I guard the int cast: anything over INT_MAX - 1 fails. I also reset m_document->doc at the start, so a failed parse leaves no earlier document behind. Tests should check that LoadBytes accepts well-formed bytes and rejects a DOCTYPE or malformed input with an empty document element afterwards. They should also check that Load by path behaves as before.